Saving the column widths of one query rewrites every other table's line in the widths file in quoted form. A bare line whose table name or widths hold a quote cannot be written that way: once rewritten, it can read as a damaged line of another table. Lines the quoted form cannot carry should be kept exactly as they were, so saving one table never harms another's entry.

Today `GrabaAnchosColumnas` copies the widths file line by line. It drops the line for the table being saved. It keeps any line `Separa` cannot split into a table and widths as it stands. Every other line it rebuilds as `"table","widths"`. That rebuild is only faithful when neither bare field holds a double quote, because a quote inside is not doubled. A line such as `A_CUENTAS","1220|2115|"` has no leading quote, so `Separa` probably returns bare fields that still contain quotes. Rebuilding it wraps those quotes in new ones, and the result probably reads back as a damaged entry that `LeeAnchosColumnas` then reports as a problem. I could escape the quotes instead, but the reader has no escaping rule. So I widen the keep-verbatim case: a line is rebuilt only when both `partes.tabla` and `partes.anchos` exist and neither contains `"`.

The test writes that odd line plus a normal `"B"` line, then saves `MA_CUENTAS` with width 900. The file must come back byte for byte with the new line appended at the end. Reading `A_CUENTAS` with two columns must then give no problem and two unset widths, the same as before the save.